Every dialog built on OkCancelDialog defines its own copy of the "Zpět"/"Cancel"/"Zurück" wording and translates the cancel button itself. frmAutor and frmPicture each do this today. The base dialog should own the cancel button's localisation, so the wording lives in one place. Subclasses should only need to hand over the language, and any new dialog gets a correctly translated cancel button without repeating the strings.

Right now the OkCancelDialog constructor creates cmdCancel with a hard-coded Czech QStringLiteral "Zpět". It never translates it. frmAutor and frmPicture each keep a file-local kCancel LocalText with the three wordings, and in their SetTexts they call cmdCancel->setText(text(kCancel)). That duplicates both the strings and the job across subclasses, even though the button belongs to the base. I'll move kCancel into an anonymous namespace in the base file and build the initial label from kCancel.czech through QString::fromUtf8, so the default still reads "Zpět" as before. I'll add a protected SetButtonTexts(language) that looks the text up with qir::Localised and sets it only when a value comes back. An unrecognised language code then leaves the current label alone rather than blanking it.

Both subclasses drop their kCancel and call SetButtonTexts(language) from SetTexts. I'm not adding a virtual hook, so the subclasses' existing SetTexts stays the entry point. Any other OkCancelDialog subclass probably still needs a look for its own copy. A test should check the Czech default, each of the three languages, and that an unknown code keeps the previous text.